The Tavrine panel and the shared transport-key setup each build the white and green face paths from the Tavrine image folder in their own way. Both should use one shared definition, so the folder layout and lit colour are set in a single place and cannot drift apart.

At present Tavrine::init_faces has an `own` lambda that joins a file-local kTavrine root with "white/" and "green/". It uses the lit name when one is given and the unlit name otherwise, and registers the face with Lit::Green. In the UhdFrame header, addTransportFaces keeps its own root string and a near-identical lambda, but that one takes only a single file name. So the folder root, the subfolder names and the colour are written in two places. I mean to move the two-name form into UhdFrame as an inline helper that takes the kit, key, rule, unlit and an optional lit. Both lambdas then forward to it, and kTavrine goes away. I keep the lambdas rather than calling the helper at every site because they keep the long lists of own(...) calls short.

The helper needs PanelFaces::FaceRule and FamilyPanel to be visible in that header, which they probably already are since addTransportFaces uses them. Paths must stay byte-for-byte the same. A lit name of nullptr has to fall back to the unlit file. A test should check that INPUT1.bmp resolves to the same white and green paths as before, and that the transport keys still get matching names in both folders.